The main-thread executor tests, like several other suites that drive SDL, the main-thread dispatch, windows or the GPU, share state that belongs to the whole process. Examples are SDL's window numbers, the focused window, the first thread's run loop, the global recording logger and binding identifiers. When these tests run one after another in a single process, one test can see what an earlier one left behind. That makes results depend on order and makes failures hard to trust. Each such test should run in a fresh process of its own so that it starts from a clean state.

Each test in this executor suite calls run_on_main_thread and spawns tasks through spawn_here. The test that checks an empty queue also reads RecordingLogger::global() and counts "main_executor_iter" items. The first thread, the executor's queue and the global logger all live for the whole process. So a test that runs after another one inherits whatever the earlier test posted, logged or left scheduled. The logger count in APassWithAnEmptyQueuePostsNothing is probably the most fragile, since it expects exactly one item.

Resetting every piece of global state between tests would mean reaching into SDL, the dispatch and the logger, and some of it, such as SDL's window numbering, cannot really be reset. Running each test in its own process gets around all of that at once. A small testkit helper, testkit::ran_in_own_process(), returns true in the parent. The parent presumably launches the test in a child process and takes the child's result, and then simply returns. Inside the child the helper returns false and the body runs normally. I put that guard as the first statement of every affected TEST and TEST_F, before any fixture-dependent work in the body. For TEST_F, the fixture's SetUp still runs in the parent, so I should check that those fixtures do nothing heavy there. The same guard goes into the frame loop, UI pass, UI tree, application, input monitor and window tests. Compact one-line test bodies have to be expanded so the guard fits.

The helper's own behaviour still needs a look. A failure in the child has to surface as a failure in the parent, and gtest filters and output capture, such as CaptureStdout in the window test, have to keep working across the process boundary. A sound check is to run the suites in shuffled order and confirm the logger count and the window checks still hold.